Route handlers are written directly against Pistache's request and response-writer types, and each one dispatches its own reply through a shared serve call. We want handlers that only describe how to answer a request, independent of the HTTP library, so the server layer can be swapped or tested without it.

Right now each Net handler takes a Pistache Rest::Request and a ResponseWriter and calls http::serve with a frame (kCors plus a Work tag, kSlow for the live map and kScan for the historical one), the request, the writer and a lambda that returns http::text of the map. The handler both picks the reply and drives delivery, which ties every route file to Pistache. I'm changing each handler to take no arguments and return a frame paired with the lambda. The lambda already takes only a request, so it moves over unchanged, now typed against the project's own Request.

The Work tag leaves the frame, and that is the open edge. The reverse-lookup comment still marks the map as slow, so the choice of thread pool probably has to move to route registration, which still needs a look. The Stats and Rules files follow the same pattern, and body access becomes a field instead of a call. Tests should check that each returned handler gives the same text and CORS headers as before.